The 99-channel load benchmark does not load a loop the way the application does. Its rig calls the low-level loop reader itself, passing the timed engine lock and a sample loader, so it measures a path that real loading no longer takes. Its counters are also named for what the holds meant on that path: the first as the read of the events, the rest as sample swaps. The benchmark should time the application's own loop-loading entry point, with counter names that report the first lock hold and the longest of the others without claiming what each hold does.

At the moment `TRig` writes the song with `tx::WriteLoop`, then builds a `tx::TLoopReadOptions` by hand. It sets `Lock` to the rig's `TTimedLock` and `OnSampleFileName` to a loader from `tx::MakeLoopSampleLoader` with a `TLocateContext` rooted at the rig's folder, then calls `tx::ReadLoop`. That matches the old picture: a first hold while the events are read, then one hold per sample swap. The benchmark reports those as `read_hold_ms` and `swap_max_ms`, and the comment on `First`/`Rest` says the same thing.

The application's loading now goes through `tx::LoadLoopInto` with `tx::TLoadLoopOptions`. As I understand it, that reads into a new document without the lock and takes the lock only to swap it in. Timing the hand-built path therefore measures something users never hit. I'll include "engine/LoadLoop.h" and replace the option setup with a `TLoadLoopOptions` whose `Locate.ProgramFolder` is the rig's folder plus "/", then call `LoadLoopInto(song, loop, engine, o)`. I'm not building my own reader and sample loader here, because that would mirror the entry point by hand and drift from it again.

The new header probably brings a name `Clock` into scope that collides with the benchmark's own alias, so I'll rename the local alias to `BenchClock` everywhere in `TTimedLock`. That is cheaper than reaching into the engine's names. Also, `TTimedLock` is no longer passed anywhere explicit now. Whether the engine takes that lock during `LoadLoopInto` still needs a look, because otherwise every hold reads zero.

I'll keep the `First`/`Rest` bookkeeping but describe it neutrally. The counters become `first_hold_ms` and `other_hold_max_ms`, with a comment noting the expected single hold for the swap. The existing checks stay meaningful: `ChannelCount()` must equal `LoopChannels` and channel 98 must have sample data, or the run fails with "samples not loaded". A reasonable check on the result is that `Holds` is small and `other_hold_max_ms` is near zero. If it isn't, the lock is being held during the read.